The benchmark reports throughput, latency and memory for each client, but nothing about how much CPU the client burns while doing the work. I want per-line CPU cost for the chatter workload and per-join cost for the join storm. That way clients can be compared on efficiency and not only on speed.

Today the bench helpers read VmRSS and VmHWM from /proc/<pid>/status through ReadMemory. Nothing reads CPU time. I need the child's user plus system time across all its threads, and /proc/<pid>/stat gives utime and stime as fields 14 and 15, counted in clock ticks. The catch is field 2, the command name in parentheses, which can hold blanks. A plain whitespace split would shift every later field. So I find the last ')' with rfind, skip the paren and the space after it, and tokenize from field 3. I skip through field 13, then read two longs. If there is no ')' or the extraction fails, I return nullopt, mirroring ReadMemory. I divide by sysconf(_SC_CLK_TCK) to get seconds.

The Session in the workload file wraps this and throws Failed if the read fails. RunWorkloads samples before and after Chatter and JoinStorm. A test should pin down parsing with a command name containing spaces and ')' characters, and that the result is non-negative and grows under load.